When a list's column titles are translated (for example into Italian, with titles like "Percorso del file pericoloso"), the columns stay at their default widths and the titles are drawn elided. Captions on labels and buttons already shrink to fit their room, but lists' column titles do not. Every titled column should be at least as wide as its title needs. Where the list is too narrow, the titles should shrink, but never below the smallest readable caption size. If even that is not enough, the list should scroll sideways rather than cut a title. The caption checks should also report elided or too-small column titles.

Today fitCaption handles labels and buttons. It remembers the control's design font in the kDesignFont property, and for labels also the word-wrap setting in kDesignWrap, all inside one block guarded by the font property. Then it asks fitText for a font that fits the room the control gives its text. A header view is neither a label nor a button, so fitCaption returns early for it. Its sections keep whatever sizes they had, and a long translated title is drawn elided. The cause is simply that nothing fits header sections to their titles.

Using fitText per title does not suit a header. Every column shares one font, and what matters is that the sum of the widths fits the list's width. So I want a separate fitColumnTitles(QHeaderView*). Its parent must be a QAbstractScrollArea. It should:
- start from the design font,
- step down by half a point, as text_fit.cpp does, while the total width the shown columns need exceeds the room,
- stop at kSmallestCaptionPoints, or at the design size if that is already smaller.

A column's need is its sectionSizeHint. For every column except the last, it is at least defaultSectionSize. Hidden sections are skipped. The room is the list's contentsRect width minus PM_ScrollBarExtent, because the list may fill up and show a vertical scroll bar later.

The design-font bookkeeping is now needed by two callers, so I pull it into designFont(QWidget&). In fitCaption, kDesignWrap is then recorded under its own guard for labels, separately from the font.

If even the floor size is too wide, stretching the last section would only squeeze it. Instead I turn off stretchLastSection, so the list scrolls sideways. When everything fits, I keep stretch on so the last column fills the rest. In both cases each section is resized to its need. Either way no title is drawn elided. An edge case is a header whose parent is not a scroll area, or a null header: then the function just returns.

The call sites that set column text need to refit, both for QTreeWidget's headerItem and for QTableWidget's horizontal header items. Otherwise the retranslated titles would be measured at stale widths. The caption checker also has to learn about headers. For each visible horizontal header with a model, it should flag:
- any titled, shown section whose size hint exceeds its size,
- any header font below kSmallestCaptionPoints.

Its file comment should mention a list's column as one of the rooms it measures.

The test should build a QTreeWidget with three long Italian titles at 10 points and cover three widths:
- Wide enough (900): the font stays at 10 and the last column stretches.
- Just too narrow: the width is computed from the section hints plus the scroll bar extent and frame, minus a few pixels. The font shrinks but stays at or above the floor, and the last column still stretches.
- Very narrow (120): the font shrinks, stretch is off, and the list scrolls.

In every case each section must be at least its size hint.